Importing a tagged ("@@@@@") recipe file quietly loses text. S:, C: and M: values are cut to a fixed length with no warning. Header lines the reader does not recognise are dropped. Only the number is taken from a "Makes 24 cookies" line. Consecutive N: lines run together in the note. A name or category longer than its field is not reported either. After the import, every word of the source should be somewhere the person can find it: in the recipe's fields or note, or as an entry in REJECTED.TXT. This matches what the other free-form readers are expected to do.

Today TaggedReader writes its header straight into the record. RecipeName and Category are plain assignments. HeaderLine trims each S:, C: and M: value after cutting it with substr(0, 15), so anything past that is lost and nobody is told. An N: line goes to AppendNote trimmed and with nothing between it and the previous note text. Any other header line, such as "Source: a friend", falls through every branch and disappears. The "Makes" line keeps only the word after "Makes " as Servings, and the rest of the line, which is really the yield, is thrown away.

The root problem is that the reader decides field widths itself and discards whatever does not fit or is not understood. I'd rather hand every value to the session with s_.PutField and a readable field label ("Recipe name", "Category", "Servings", "Third key", "Yield"). The field then keeps as much as it can hold, and any overflow is noted for REJECTED.TXT. This is the approach the MicroCook and TXR readers are taking, so the three behave alike. Keeping the hard-coded 15 and adding a check beside it would duplicate the width in another place and could drift from the record.

For the note, each N: line should continue the note after a single blank. The blank is added only when the note already holds text and the new value is non-empty, so an empty N: adds nothing. Unrecognised header lines go to s_.KeepInNote as they stand, untrimmed. The trim now runs over the whole value before it reaches PutField, not over a 15-character slice.

The "Makes" line is split at the first blank after position 6. The part before it is Servings. The trimmed remainder, if any, becomes Yield, so "Makes 24" alone leaves Yield untouched, and a line too short for position 6 gives empty text throughout. The header comment at the top of the file should describe the yield, the N: joining, and the noting of over-long text. The 40-character name wrapping is a separate concern that I leave as it is.

The shared test feeds a TAG.TXT with a long name, long S: and C: values, two N: lines, a "Source:" line and "Makes 24 cookies w15". It checks that every marker word turns up in the stored fields, note, lines or REJECTED.TXT. It expects the note "first w12 second w13 Source: a friend w14" and a fixed number of noted entries. That pins the note order and the blank joining, and shows that nothing from the header or "Makes" line vanishes. I should check that the noted count matches what PutField actually reports for these widths. How KeepInNote separates its text from the previous note probably also needs a look, since the expected note depends on it.